Copying a file to a target works only from a path, so a caller that already holds the source open, and has checked its state, must reopen it by name. The file at that path could have been replaced in between. Callers need to copy straight from the open descriptor, with the same success, failure and attribute-reset rules as the path-based copy.

Today CopyOneFile takes two paths, returns false for a null path, and returns true at once for byte-equal paths. It otherwise maps the outcome of CopyFileTo, treating both Copied and SameFile as success. On failure it still calls SetFileOwnerWritable on the target when resetAttributes is set. A lower-level CopyOpenFileTo already exists, taking an open descriptor and the stat taken when it was opened, so the header needs a matching public entry point that takes an int descriptor and a struct stat. That means the header must include sys/stat.h.

I don't want two copies of the outcome mapping. I will move it into a small helper in the source file that both entry points share. The open-file variant rejects only a null target. The byte-equal check does not apply without a source path, so the same-file case rests on CopyOpenFileTo reporting SameFile, which I should check. Tests should cover a descriptor-based copy succeeding, a same-file target returning true, and a failed copy still resetting the old target's attributes.